The lens-history persistence code (saving and reading back the list of recent lens choices) lives among the general settings loading code, with its own choice record type and save function. Other parts that need lens history, such as the lens database, have to reach into the settings module for it. We want lens history owned by the lens database module, with one history entry type and its save routine there. The settings tests should keep passing against the moved API with no change in behaviour.

Right now the settings tests build history records as StoredLensChoice values and write them with an unqualified SaveLensHistory. Each record has menuMake, menuModel and menuLens, plus a group and a signature. The Choice(n) helper fills these fields, and the tests check the load side. One test blanks the group of entry 01, and the comment says an entry with no signature loads as -1. Another sets the count to 0x7fffffff and expects no more than ten entries to be read back. The record and the save function belong to lens history, not to generic settings, so I am moving them into the lensdb namespace. The record becomes lensdb::HistoryEntry.

The other choice is to keep StoredLensChoice as an alias or keep a forwarding SaveLensHistory in the settings namespace. That would leave two names for one thing, so I will move it fully and update the callers. In this test file that means Choice's return and local types, the two vectors, and both SaveLensHistory calls, which become lensdb::SaveLensHistory. The call still takes a store, a sink and a vector, and these tests still expect it to return 0. Other callers of the old names, probably the settings loader and the lens menu code, still need a look. Those files need the right header, and the build files need the new source if one is added.

The tests should not change in meaning. Order must be kept when an entry with an empty group is dropped. The -1 default for a missing signature must still hold. A damaged count must still stop at ten entries even when stale Hist.10 keys exist. If any of these break after the move, the save or load logic changed along the way, and that would be a bug.